The fleet window's "verify writes" and "line mode" checkboxes are not covered by any test that shows they follow the settings file. The window should open with both boxes set from the MISC section of pelicon.ini and keep the user's toggles when it closes. Without that, a regression could silently reset an operator's chosen mode between sessions.

The window exposes VerifyBox and LineModeBox, plus the VerifyWrites and LineMode members and LineModeActive(). The existing tests cover line mode at work (configuring each tracker that is plugged in), but probably none covers both settings round-tripping through pelicon.ini. I want one test that starts with Verify=0 and LineMode=1, the opposite of what I expect the defaults to be. That way a box that ignores the file would fail. After ShowAndSettle, both the checkbox states and the members must match the file. LineModeActive() must still be false, because no profile is loaded. The switch being on must not by itself put the window into line mode.

For the write side, I click both boxes with QTest rather than setting members, so the real signal path is exercised. Then I close and destroy the form, since saving likely happens at teardown. Then I read the raw bytes back and look for "Verify=1\r\n" and "LineMode=0\r\n", which pins the CRLF line endings the file uses. I print the file on failure. The bench cleanup elsewhere is separate housekeeping and does not affect this test.